The drawing tests for the frame scale, clipped curves and markers do not match the project's automatic formatting. One array initializer runs long on a single line, and several trailing comments use spacing the formatter would not produce. Running the formatter over the file would therefore rewrite it. I want the file brought into line with the formatter so that later edits stay free of unrelated whitespace churn.

The file has three spots the formatter would change. The `labelled` array in the 185-pixel panel test lists eleven booleans on one line, probably past the column limit, so it needs wrapping with the continuation aligned under the first value after the opening brace. In `ClipCase`, the comment after `row` does not line up with the comment after `pixelsDrawn`, so it moves one column to match. The two `EXPECT_EQ` checks in `IndexMarkerAndCentreCross` put two spaces before their `//` comments, where the formatter wants one. I am also adding tests to the overview-strip test file and fixing the same kind of comment spacing on a `MarkerCase` line there, so tidying this file now keeps both consistent.

This is whitespace only. The eleven values in `labelled` keep their order, the `offsets` table and every expected pixel stay as they are, and the comments read the same, including the rounding notes for row 152 and column 192. I apply the formatter's output rather than hand-aligning in some other style, so another formatter pass changes nothing. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter run over the file is a no-op.